Reading a large metadata document, one with around 100,000 files, is slow, and most of the cost is per-value work. The padding list checks its handle, re-parses the element number from path text and compares field names as strings for every value it receives. It also assumes each value's text is terminated rather than honouring the length it is given. The padding list should take values the same lightweight way the other lists now do, with the same results for offsets, sizes and element grouping. Callers also need read access to the built padding index's entries as a whole, not only lookup by offset.

Today Padding_MemberAddByValue splits the path text and hands the components to Padding_MemberAddByComponents, which drops the value length. That function runs Self(list) on every call. It reads the element index with MetaFileValue_ReadInt64 on component[1] and matches component[2] against "offset" and "size" with MetaFileValue_Is. The value is then parsed as if it were terminated. The document reader is moving to a step callback that fills a MetaFilePath with precomputed key codes and, for array steps, positions instead of text. An array step there leaves component empty, so reading the index from text would give the wrong answer.

So Padding_MemberAddByComponents takes the length and gets the element index from MetaFileValue_ElementIndex(split, 1), which I expect covers both a position and a textual component. It picks the field by comparing split.key[2] with kMetaFileKeyOffset and kMetaFileKeySize. It parses with the length-aware MetaFileValue_ReadInt64. I clamp a negative length to zero before converting it to size_t. I could keep calling Self per value, but that check is the kind of per-value cost being removed. Instead the by-value entry point checks the handle once, and the components path, whose handle comes from the caller's own list, just casts. The early returns for fewer than two and fewer than three components stay. So does the flush when the element index changes, and unknown fields are still ignored.

For bulk reading I add an accessor returning a std::span over the index's entries. That means PaddingIndexEntry has to leave this file and be declared where callers can see it, presumably the header. Its fields stay offset, end and range. The MetaFile reader's call site must now pass the length to the components function, and any other callers of it need a look.

Tests should check several things. Offset and size are read correctly from value text that is not terminated and is given only by its length. Consecutive values with the same element index fill one range, and a new index flushes the previous one. Array-position paths and textual-index paths give the same grouping. Unknown fields are ignored. The span's entries match what Padding_IndexFindByOffset returns.